Long left-nested operator chains, such as a pasted column of numbers joined by +, or a long run of "and" conditions, make the checker and compiler recurse once per operator. A big enough script can exhaust the native stack or hit register limits. Such scripts should compile regardless of length.

Today `exprInto` hands a `Binary` straight to `binaryInto`, which compiles its left operand through `expr`/`exprInto`. That recurses again for every link of a left-nested chain, so the depth grows with the chain's length. The checker's `checkBinary` and `containsScriptCall`, and the compiler's `collectConstants` and `jumpIfFalse`, recurse the same way. I also need to drop the 16-bit register operands in `Instr`, which give a hard limit.

In the compiler I want to keep `binaryInto` and its per-op logic as they are and not rewrite them as iterative code. My plan is to walk the left spine into a vector and compile it innermost first. Each link reuses one accumulator register per bank, which is fine because an instruction reads its operands before it writes. I record the finished link in `ready_`/`readyReg_`, so that `expr` and `exprInto` return or move that register instead of recursing. The spine walk has to stop at `ready_`. I have to reset `ready_` after the outer `binaryInto`, and banks can differ between links.

Tests should cover a very long + chain and a long `and` chain, and check that results match the recursive behaviour.